The system-reading test file has a name-suggestion test that expects exact kana from whatever reading dictionary the machine has, including a known misreading of an artist's name. It breaks whenever that dictionary differs or improves. The suite should pass on any system with readings and check nothing that depends on dictionary quirks.

The test SystemNameSuggestion.KeepsTheKanaOfTheTitle builds the real provider with MakeSystemReadingProvider. It skips only when the provider is unavailable, then compares full SuggestName output to fixed strings. It expects "センとチヒロのカミガクし" for the film title. For 山下達郎 it expects "やましたたつお", a misreading that its own comment admits. So the test encodes one dictionary's behaviour, wrong answer included. A better dictionary, or just a different one, fails it even though nothing is broken, and a test should never require a wrong result.

I could loosen the assertions to something like "the output is all kana", but that still ties the outcome to the system's segmentation. I'm deleting the test instead. Whether SuggestName keeps kana and handles kanji runs is better pinned down with a fixed provider, and those tests probably live elsewhere and are worth a look. The parameterized SystemReadingTest Titles suite above stays as the check that the system provider gives readings at all.